A contact's text fields in kxsync's JSON record form are single strings, so a contact with more than one value for a field, such as two nicknames, cannot be written out and read back whole. I want each contact text field to be a list of texts everywhere records appear as JSON: read, write, mirror import and mirror status. Read, then write, then read should give the same lines. A conflict copy listed by mirror status should also be ready to import again as it stands, which means it must carry its operation. The mirror tests need to follow the new form.

The mirror tests treat every contact field as a JSON string. The Count helper compares `r.second["fields"]["givenName"].asString()` with a name. The two-way sync test sets `nickname` to "Local" directly, creates contacts from `{"fields":{"givenName":"Neu"}}`, and checks the handset's names with `asString()` on the field itself. Once the record form gives every contact text field as an array of texts, all of these break. jsoncpp's `asString()` on an array throws rather than returning the text, so the contact tests would fail wherever they read a field with `asString()`. The created records would also no longer match the form that write and import accept.

Inside this file the fix is small and mechanical. Wherever a test reads a given name or nickname, it takes element `[0]`. Wherever it sets one, it assigns to `["nickname"][0]`. Every literal create record spells `givenName` as `["Neu"]`. The tests only ever deal in one value per field, so the first element is the whole meaning. I am not adding a helper to unwrap a field, because that would hide the shape the tests are meant to pin down.

Assigning through `[0]` has an edge case. If a record from the mirror has no nickname, jsoncpp turns the null member into a one-element array, which is what I want. If a record already holds a list of nicknames, only the first is replaced and the rest stay. That is still a valid update, and the later check only looks at the first element. The start records come from the simulator, and I expect them to carry at most one value per field, but that is worth a look if the checks ever go odd.

The conflict copy needs more thought. The other write tests now insist that a line given to write names its "op", and a line without one is reported as `no "op" (create, update or delete)`. A conflict copy is meant to be fed straight back in, so its record in `--json mirror status` should hold the pending update together with its op. Until now the test compared that record with `bothLocal`, the edited read-form record, which has no op. I could add `"op":"update"` to `bothLocal`, but `bothLocal` is also passed to Import and used for the conflict message text, so changing it would muddle what it stands for. Instead I remove "op" from the copy before the comparison, with a comment saying why. The test then still checks that every field survives, and the op is accepted as intended.

Other parts have to move with this. The record JSON code has to produce and parse lists for contact texts. The write command has to reject lines without an op. The mirror's status output has to carry the op. The write and command-line tests already speak the list form. I also still need to check that the Import helper in this fixture adds the op itself from its pairs, so the records passed in stay op-free.

The tests should pin down several things. The handset ends up equal to the mirror, and the conflict message names the contact by its first given name. Edits from both sides arrive as the first element of their lists. A created "Neu" exists exactly once, even after failed syncs are completed and a re-imported vcf is applied. The conflict copy equals the local edit once its op is set aside.